In the measurement results table, long values such as 193738.6602 or 98765432.1234Max are not always shown in full. Columns can stay narrower than their text, especially when only one row is refreshed, and a clipped cell can lose its leading digits, which is the part that matters most. Every column should be wide enough for its text plus the cell's own margins after both a full and a partial refresh. A cell that is still too narrow should drop its end, never its start.

The table is filled through hub->updateMeasureData. A call with -1, -1 and the full name and value lists refreshes everything. A call with a row, a column and one name refreshes only that row. The column widths probably follow the first fill or a full refresh only, so a partial update that brings in a much longer value leaves the column too narrow. The elide mode also probably cuts from the left or the middle, which hides the leading digits. The sizing code and the elide setting both still need a look.

Fitting columns to the raw text advance is not enough. Qt draws each item with a horizontal margin taken from the style's PM_FocusFrameHMargin plus one pixel on each side. A column exactly as wide as the text would still elide. So the width each column needs is the font metrics' horizontalAdvance of its longest text plus 2 * (margin + 1), and this sizing has to run on both the full and the partial path. As a fallback, the table's elide mode should be Qt::ElideRight, so a cell that still can't fit keeps its leading digits.

The test is data-driven over the two refresh paths. It first fills two rows with short values, then pushes nine wide values into the second row by one path or the other. For each of the ten columns it checks that the item's text advance plus the margins fits within columnWidth. It also checks that cell (1,1) reads 193738.6602 exactly and that textElideMode() is Qt::ElideRight. It needs QFontMetrics and QStyle included.